Errors raised while CONST and SYMBOL definitions are expanded, and in assignments, do not reliably say which source line caused them. The message is tied to a "current statement" string that the translator sets and must remember to update, so a report can name the wrong text or no source position. Each such error should point at the line of the program being translated where the fault lies, so that users can find and fix it.

Right now ExpandConstants sets S.CurrentStatement to the line being read and then calls ReportError for a bad definition, one that has no "=" or has an empty name or text. ReportError presumably takes the place of the fault from that string. ReportTableFull gets no position at all. One path already calls Refuse, the one for a substitution longer than kMaxSubstitutedLine, but it passes Line(k), which is the text and not the index. TranslateAssignment and TranslateLogicalAssignment also set CurrentStatement and then call ReportError. This shared mutable state is the weak spot. Text alone cannot be mapped back to the user's source line, and once the string is stale it names the wrong statement.

I will drop the CurrentStatement assignments here and report by line index, calling Refuse(k, message). I am not patching the string at each call site, because the index lets the error path find the source through S.ArrayInput.SourceOf(k). ReportTableFull will take that source position as an extra argument. Refuse must take an int index, so its signature and any other callers probably need changing too, and any code that still reads CurrentStatement needs a look. Tests should cover a definition with no "=", "SYMBOL = CONTA", "CONST A1 =", a table filled to kMaxConst, and an overlong substitution. Each should report the message text unchanged at the source line of the offending definition, not at a later statement.